The MP3 decoder can only open a whole file, but MP3 audio sometimes sits inside a larger file, at a known byte offset and length. I want to open just that stretch, with positions and the end counted from the stretch itself, so that neighbouring data is never read as audio. Opening is also slower than it needs to be: every frame header is walked twice, and a joined file with mixed sample rates keeps one entry per frame. The 128 KiB read buffer is probably not in effect either. Seeking and lengths must stay sample-exact, including for mixed-rate files.

Today `open` hands mpg123 a bare `FILE *`. `readFile` and `seekFile` pass reads and seeks straight to stdio, so mpg123 always sees the whole file from byte zero to its real end. `setvbuf(file, nullptr, _IOFBF, 128 * 1024)` asks for a large buffer, but glibc ignores the size when no buffer is supplied, so the buffered reads that the comment promises for the header walk probably never happen. After opening, `mpg123_scan` walks every frame header. Then `gemischteFrames` seeks back to zero and walks them all again with `mpg123_framebyframe_next`, storing one duration per frame. If any frame has a different rate, it keeps a `frameStarts` vector with one entry per frame plus the total.

To support a stretch, the reader callbacks need more state than a `FILE *`. I'll introduce a small handle struct that owns the file, a start offset, an end (or -1 for the file's own end), and the buffer memory itself. `readFile` clamps each count to what remains before the end and returns 0 once it is reached. `seekFile` maps `SEEK_SET` to start plus offset and, when an end is set, maps `SEEK_END` to end plus offset. It returns positions relative to the start and reports -1 for anything before it. `open(fileName)` becomes `open(fileName, 0, -1)`, and the new overload seeks the file to the start before mpg123 ever reads. Because the struct frees the file, `close` only has to reset it.

For the length, I'll walk the headers once instead of relying on `mpg123_scan` followed by a second pass. After `mpg123_getformat`, `mpg123_info2` already describes the first frame. So the loop counts that frame first and then advances with `framebyframe_next`. This also removes the old fix-up that padded the front of the list for frames swallowed by the seek to zero. Per-frame storage is wasteful when runs of frames share a duration, so I'll keep only the points where the duration changes, each with its first frame index, its start in samples, and its duration. The list is dropped entirely when no frame differs from the output rate. `frameStart` recomputes any frame's start as the stretch start plus an offset times the duration, rounded the same way the old running sum was.

Seeking then finds the last stretch whose start is at or before the target and estimates the frame by dividing. It nudges the estimate forward or back until the frame's start is at or before the sample and the next one is after it, always bounded to that stretch's frames. This guards against rounding at stretch boundaries. The leftover samples are still decoded and dropped as before.

One point I need to check is that `length` now comes from the frame sum, where uniform files used to get `mpg123_length`. If gapless trimming is enabled somewhere, the two may differ. The header needs the struct forward-declared, a `unique_ptr` member for the handle struct (with the destructor defined where the struct is complete), the stretch type and list, `frameCount`, `frameStart`, and the new `open` overload. The old `file` and `frameStarts` members go away.

Tests should cover a valid MP3 embedded between unrelated bytes, checking that its length and decoded samples match the standalone file and that decoding stops at the stretch end. They should also cover a joined file whose rate changes, checking that seeking to samples on either side of the change lands exactly where a linear decode does. Finally, a plain file should keep its old length, and an offset past the file's end should fail cleanly.